Looking up a path's volume always runs realpath on the host path before matching it to a mount entry, even when statx has already given the mount id. On deep or slow paths this wastes time. When the mount id alone identifies the mount, the lookup should skip resolving the path.

FindVolume reads the current mount table and takes the mount id from facts.st when STATX_MNT_ID is set in stx_mask, or 0 otherwise. It then always calls ::realpath on facts.hostPath, falling back to the unresolved path if realpath fails. It passes the id and the resolved path to FindMount. Resolving the path is only needed when no id matches a mount, so calling realpath every time does pointless filesystem work.

My plan is this. When mountId is greater than 0, I try FindMount with an empty path first. Only if that finds nothing do I resolve the path and call FindMount again with the id and the real path. That second call covers a table that lacks the id. I still need to check that FindMount matches on id alone and does not stumble on an empty path. The fallback to a "/" mount point when nothing matches stays as it is. Tests should cover three cases: an id that matches, an id missing from the table, and no STATX_MNT_ID at all.